The benchmark harness still uses the old internal layout. It includes the old api/, commands/ and text/glyph_cache headers. It drives a frame by calling the begin, glyph-preparation and execution steps one after another. It also reads the font table directly off the surface. The library's internals are being reorganised, so the benchmark needs to follow the new headers, the single whole-frame entry point and the new location of the font table. That keeps it building and keeps it timing the same work as the public render path.

Today libraryFrame calls beginFrame, prepareGlyphs and executeCommands in turn, then glFinish. The frame header now declares drawFrame(surface, stream, length, background), documented as exactly that sequence. So I can replace the three calls with one and keep glFinish in the benchmark. Presenting or reading back is the caller's job, and the timing needs the GPU work finished. The render entry point and the fuzzer make the same switch, so the benchmark keeps measuring what real callers do. The function stays noinline so the profiler still sees a separate frame symbol. The includes change to match: frame/frame.h and frame/surface.h replace the old surface and interpreter headers, render/batches.h replaces draw_stats (probably where drawStats now lives), and text/atlas.h replaces glyph_cache.h.

The font table now sits under a fonts member. The tests read it as surface.fonts.table, and the text helpers take a TextContext instead of a Surface. So cachedGlyphs iterates surface.fonts.table and the second-cold-frame glyph count iterates fresh.fonts.table. The per-entry glyphs.size() sum is unchanged. The Cairo include and the rest of the harness stay as they are. A useful check is that the benchmark's reported glyph counts and pixel samples match what they were before the reorganisation. The pixel-sampling helper still needs a look in case row order is affected where readback moved elsewhere.